Every texture a load touches is decoded and uploaded at once, even if its screen never shows it, so loads are slow. Pictures should wait until their screen is shown or first drawn. We also need a count of how often that late decode stalls a frame.

Right now LoadTextureInto, unless the cache holds a live owner, decodes the file and creates the device texture on the spot, then caches the owner. I'm changing it so that, while a load cache is active, it only records a deferred owner holding the name and file. MakeResident decodes the owner later, from CTexture::Load or from the first bind. The cost I want to watch is a decode that happens during drawing. So the render system needs to know whether it is inside a frame. I'll set m_inFrame in Begin and clear it in End. MakeResident can then bump m_texturesDecodedInFrame on top of m_texturesDecodedLate.

The counters also need a home in the log. Release is the natural end point. There I'll log the three numbers, only when something was deferred, so runs without loads stay quiet. Then I reset them, so a later init starts from zero. Tests should pin down three things. A texture loaded under a load cache counts as deferred. A first bind between Begin and End counts as decoded both late and in-frame. Load called before Begin counts only as late.